Saving a game spends more time and memory in the keyed archiver than it should. Big saves are archived often, and each archive does a lot of small allocations and copies for every object, string and container it writes. I want archiving to be noticeably cheaper, above all for large saves and for repeated saves of the same game. The output must not change by a single byte. Saves go to the server and come back, and they are compared there, so one game has to archive to exactly the same bytes as it does today, whichever compiler built the client.

Today the archiver keeps its bookkeeping in standard hash containers. `objectIds_` maps each object's address to its UID, and a separate `inProgress_` set marks objects being encoded. Strings, class names, integers and reals each have their own `unordered_map`, with reals keyed by their bits. `fillSlot` takes a `const std::vector` of field pairs and builds fresh key and value vectors on every record. `uidRefs` turns one vector of UIDs into another vector of refs. `referenceString` needs a `const std::string&`, so a caller with plain text must first wrap it in a `Value`.

For a save with many records this means per-node allocations in every map, a heap copy of every string key, and several short-lived vectors per object and per container. Each table also grows and rehashes from empty on every archive, even though the next save of the same game is likely about the same size.

I'll move the lookup tables onto the project's `IdTable` and `TextIdTable`. `BinaryPlistWriter` is switching to the same `tryEmplace` style at the same time. Reserving capacity in the existing `unordered_map`s would not be enough, because the node allocations and the string copies would stay. I can fold `inProgress_` into `objectIds_` by setting a high flag bit, `kInProgress`, on the entry while the object is encoded. That drops one table and one lookup per object. It relies on real UIDs never reaching that bit, which is probably fine at save sizes but worth a check against how wide the table's values are. Member UIDs of the containers being encoded go onto one `pending_` stack, innermost last. `uidArray(from, count, step)` then builds the array straight from a range of that stack, and the step lets it pick every other entry out of interleaved data.

`fillSlot` will take an `initializer_list`, and it and `uidArray` will reuse `keyScratch_` and `valueScratch_`. Sharing these buffers is only correct if no call reenters while a buffer is being filled. That holds because the field refs are all computed before `fillSlot` runs, and each call hands its buffer to the writer before returning.

For strings I'll add a constrained `encodeValue` template that accepts exactly `std::string` and forwards to `encodeText`, with `referenceString` taking a `string_view`. The `requires std::same_as` keeps string literals and anything else convertible to `Value` on the existing overload. Without it, the new overload would make those calls ambiguous or capture them silently. `referenceInteger` lets integers be referenced without building a `Value`. The header drops `<unordered_map>` and `<unordered_set>` and gains `<concepts>`, `<initializer_list>` and `IdTable.h`. The sizing hints from the last archive are kept in process-wide relaxed atomics. They are only hints, so a race between two archivers costs at most a poor reservation and never wrong output.

The test that matters fixes the bytes themselves. I'll take SHA-1 digests of the current output for fixed graphs before touching anything, and assert them afterwards. The graphs should cover records, shared objects, number keys, mutable strings, sets, dates, non-ASCII text, plain values in both container styles, a container shared by two places, a save big enough to need four-byte references, and a lone string. The existing round-trip tests should keep passing unchanged.